When the origin file that sits beside an imported data file is a named pipe rather than a regular file, reading the data file's origin blocks and waits for a writer that may never come. It should instead report that no origin is known, and do so right away.

Right now readDataFileOrigin opens whatever sits at dataFileOriginPath(dataFile) with an std::ifstream, reads up to kMostBytes, and parses the result. Opening a FIFO for reading blocks until a writer turns up, so if a named pipe takes that name, the caller hangs before any of the content checks run. Returning nullopt when the open fails does not help here, because the open never returns. Before opening, I'll check std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure also just gives nullopt and never throws. A short race between the check and the open is still possible, but this covers the case that matters. Directories and other special files take the same path.

In the existing ImportChoices test, after the existing malformed-origin assertion, the test should remove the origin file, create a FIFO with mkfifo at that path, and assert that the read returns false. If the fix regresses, the test hangs rather than fails. That needs sys/stat.h.